Today, renaming a code-tree node (a warehouse, department, class, brand, size or grade) leaves every goods, stock, partner and document row still carrying the old name. Deleting a node that other rows still use is allowed, which orphans those rows. A rename should carry to the rows that name the node, and a delete of a node in use should be refused. The partner and stock lists also need their trees shown collapsed, and the partner list needs adds without a parent to land under "全部" rather than as a new root.

The tree editor widget's rebuild() always calls expandAll(). addClick() passes name, parent and remark to AddCodeNode. That means an empty parent always makes a root of its own. This suits the category editor, but the partner and stock lists probably want collapsed trees, and the partner list wants new classes under "全部". I'll add a setter for expanding on rebuild, defaulting to true so the category editor is unchanged. I'll add a second setter for the no-parent placement, defaulting to Root. rebuild() checks the expand flag, and addClick() forwards the placement to AddCodeNode.

The rename carry-over and the in-use refusal live in the codetree core, not in this widget. This header's comment should just point readers there. Posted documents keep their old name, and "全部" can be neither renamed nor deleted. The existing test that asserts goods keep the old class name has to change. Tests should pin down that a rename updates goods and other referencing rows, that a delete of a used node reports InUse, and that an add with an empty parent under UnderAll becomes a child of "全部".